The view-commands tests check that the layout dialog opens showing the stored variant, but nothing yet checks what happens after the dialog closes. We need coverage for three things. Ok must store each control's value under that control's own setting name and leave every other setting alone. A Cancel on a second use of the dialog in the same session must go back to what the previous Ok left, in the settings, the store and the window. A colour picked in the dialog must be stored in the settings' 0x00BBGGRR format and be the colour the window actually shows. Without these tests, mixed-up setting keys, stale cancels and swapped colour channels go unnoticed.

The existing layout-dialog test opens the dialog through the layoutDialog helper on a WindowFixture and checks what the dialog displays. It also checks that a font the box cannot show exactly is still stored as given. Nothing checks the write-back path. A control can be saved under a neighbour's name, or one Ok can move two settings, and the suite stays green. I want tests that pin the dialog's output the way the existing one pins its input.

For the storage test I plan a table of rows, each pairing a setting name with a small function that changes one control and returns the value that should be stored. Spin boxes get a fixed new value. Check boxes get flipped. The viewport layout gets Panel[2] clicked and expects 2. A pointer-to-member over TLayoutForm lets two small factories, one for spins and one for flips, build most rows without repeating code. The method is to run the dialog once with a plain Ok, so every setting has been written and stands at its baseline. Then I read every setting in the table into a map, run the dialog again changing only the one control, and compare the whole map with the baseline map, where only that row's entry is updated. Comparing the whole map is the point: it catches a wrong key and a stray second write in one assertion. The names are uneven. "VerticalOffset" and "OverViewFontSize" are not the control names, and "bSpacingCheckBox" belongs to cbItalicSpacing. That is why each row spells out the setting name rather than deriving it from the control. An ASSERT_NE that the row really changed its value guards against a flip or spin that lands on the baseline and proves nothing. Each row gets a fresh fixture and a SCOPED_TRACE so a failure names the setting.

The cancel test needs two uses of the dialog in one session. The first use sets gutter 9, vertical offset 40 and panel 1, then presses Ok. The second changes all three and presses Cancel. The layout dialog probably previews changes live, so the restore point has to be what the last Ok left, not what the window had at startup. I check f.layout, the store's "GutterSizeSpinEdit", the editor model's GutterSize, and that the editor's geometry equals the one captured after the first Ok. The window must be shown, or geometry means little.

For colours, I replace the form's ChooseColor hook so no real dialog opens. Then I press BitBtn1 for the display mode colour and the "other" button inside OverviewColor[3]'s menu for the overview background. The chosen QColor(0x12,0x34,0x56) must be stored as 0x563412, which shows the blue-first, BGR int layout. The same colour must also reach the screen. I check OverviewList's plain colour, and the StageArea palette's Window colour once display mode is on. I toggle display mode back off afterwards to leave a clean state. A loaded document is needed for the overview and display mode to have something to show.

The edge cases: a check box whose default already equals the target is covered by flipping rather than setting. The menu button might not exist, so I use ASSERT_NE before clicking it. The new tests need QMenu for menu() and std::map, so the includes grow.

If any of these fail, the fix belongs in the dialog's Ok and Cancel handling, not in the tests. I will look at that code once the tests report.